A design file named on the command line is accepted but never read, so starting the program with a file does nothing useful. It should open that design in the input screen once the user clicks "OK" on the start screen. Scripted runs must also not print the close-box save question when the script gave no answer for it.

Right now main takes arguments.designFile, copies it into a local, and marks it Q_UNUSED. The comment there says this is a placeholder until the program can read design files. ScreenFlow now has openDesign, and openDesignAfterStart for this exact case: the design waits for the start screen's "OK" and is then loaded into the input screen. I could call openDesign directly in main, but the input screen does not exist before "OK", so the flow has to hold the path. A bad file just produces a message and changes nothing, so main needs no error handling.

The other part is the script output. ModalAnswerer now answers the new Save/Discard/Cancel box. When no save answer is queued it defaults to Discard and sets event.quiet. The callback in main prints only Message and Question events, and it now has to skip quiet ones. Otherwise every existing script that ends with unsaved work would gain an unexpected "question" line in its output. Tests should cover two things: a command-line design fills the boxes after "OK", and an unqueued save question leaves no line in the script output.